The iCloud emulator serves the web drive service, but not the document service the client uses to move file bytes. So the iCloud drive cannot download or upload anything against it, and the transfer code can only be exercised against the real service. The emulator should hand out download addresses (with the package form for bundles) and serve content from them with byte ranges. It should also take uploads through the upload-address, multipart-post and commit sequence. Tests and a throughput benchmark comparing the drive with curl need helpers to seed packages, read content back, remove items, open a session without signing in, and measure how many document calls overlap.

Today the service keeps per-account state (a FileTree, etags, sessions) and routes the drive-service calls: folder listing, create, delete, rename, move. Nothing answers under kDocumentPrefix for by_id downloads, upload/web, or update/documents, and there is no host for content or uploads. The drive's transfer path has nothing to talk to. I'll add those routes, plus two more prefixes, kContentPrefix and kUploadPrefix, as separate hosts inside the service that take no cookie, the way the real service points clients elsewhere.

For downloads, by_id checks the session and the zone, then finds the document. It mints a random token mapped to (appleID, node id) and replies with a url carrying that token plus opaque token, signature and key fields. The grant goes under "package_token" when the id is in a new packages set, and under "data_token" otherwise. The content route copies the node under the lock and streams it outside the lock through a content provider. Stored bytes are served directly. Seeded files are produced through contenthost::generate, at most 256 KiB per chunk, so a 1 GiB bench file is never built whole in memory. For a Range header, I validate it with contenthost::parseRange and answer 416 with "bytes */size" when it is invalid or starts past the end. Otherwise I set 206 and let httplib cut the range. A zero-size file gets empty content, because a provider of length zero is awkward.

Uploads take three steps. upload/web validates the filename, requires type "FILE" and a non-negative integer size, and creates a pending upload keyed by a new document id, with a one-use upload token. The upload route takes the multipart form. It prefers the part that has a filename, falling back to the first part. It moves the content into a shared string instead of copying, which matters at 1 GiB, records a checksum, and erases the grant. The commit checks "add_file", the pending record, and that the signature equals the stored checksum. It then resolves the starting folder and the name. A taken name gives 409 unless allow_conflict is 1 or true, in which case freeName picks another name. The committed file should keep the document id upload/web handed out. FileTree mints ids through its Options callback, so I give the account a nextId string that the callback consumes with std::exchange when it is set. The callback falls back to newDocumentId. I set nextId around addFile and clear it afterwards, which avoids adding an id-taking overload to FileTree.

For the concurrency checks, a `counted` wrapper around the by_id call and the upload-address/commit calls bumps an atomic running counter per kind and raises peak with a CAS loop. It optionally sleeps for pauseMs first, outside the impl mutex, so overlapping client requests actually overlap. peakConcurrent and setDocumentCallPause expose this. Because the sleep happens before `locked` takes the mutex, a pause widens the window without serialising it.

The other helpers are addPackage (addFile, then tag the id with the kFilePrefix stripped), contentAt, remove (refusing the root), and openWebSession, which returns the cookie text for curl. Error bodies follow the document service's nested status shape, and a zone other than kZone gives 404.

Tests should cover the following. A data_token versus package_token choice. A full-body download, a 206 partial read, and a 416 past the end. That a content token for a removed node gives 404. That an upload token works only once. That a wrong signature gives 400. That a name clash gives 409, or a renamed file when conflict is allowed. That the committed document_id matches the one from upload/web, and that contentAt returns the uploaded bytes. Finally, with a pause set, peakConcurrent should reflect how many requests the client keeps in flight.